A received message should come out complete when its constructor finishes, with no separate fill step afterwards. Today its properties map starts empty and is filled after construction by a step that can allocate and so can raise. For the common small message, the message id and properties fit in the map's inline room, so building them there should never allocate and never fail. That lets construction itself be non-throwing. Messages too large for the inline room must still read exactly the same once completed, including at the size boundaries.

Today TPrimitiveMap has two ways to be filled, and both work on a map that already exists. Build resizes records_ to front + entries × kRecordHead + textBytes, copies the front, runs the fill and checks it against the end, calling FailBuild if the fill overruns. BuildOne resizes records_ for at most one entry, copies the front, writes the one record with PutRecord, and sets front_ and count_. Both go through records_.Resize, which may allocate and therefore may raise. So the received-message path has to default-construct the map and fill it as a second step. That second step is what stops the message from being made whole, without raising, in its own constructor.

What I want is a map made directly as a value, so the received fields can return it from a noexcept function and hand it straight into the message's member. The record buffer is gaining a sized constructor that only claims inline room and never allocates. I add a static FitsInline check with the same size formula as Build, requiring the total to be at most TKsRecordBuffer::kInline. On top of that sit two noexcept constructors that build the map in one step under that precondition. One takes a front and at most one entry and replaces BuildOne. The other takes a count, a byte total and a fill. A named factory that calls Resize would keep the allocation path, and assigning into a default map after construction is exactly the step I am removing.

To avoid writing the fill logic twice, I split Build into its Resize and a private PutAll that does everything after the size is set. The template constructor sizes records_ in its initializer and then calls PutAll. PutAll still checks against the end and may reach FailBuild, and that raises. Inside a noexcept constructor this would terminate, so the comment has to state the precondition plainly: the fill must put no more than the entries and textBytes it declared. The one-entry constructor sets front_ and count_ in its initializers. PutAll presumably sets them for the general case, as Build did.

The edge cases are a total exactly at kInline, which fits because the test is ≤, and lists of zero or one entry. For one entry, the header scan's FirstProperty becomes OnlyProperty, which is only valid for an Appendable list with a count of one. A list that is not Appendable, or one too large to fit, must give an empty map and a flag so the rest is added later. Every remaining caller of BuildOne and FirstProperty probably sits in the received-message code and still needs a look, because both go away.

A test should drive received frames across body sizes around the text buffer's 256-byte inline room and across property value sizes on both sides of the map's inline room. It should check the text, the message id, the correlation id, the property names in order and each property value. It should also check that setting a new property afterwards still works and leaves the id intact.